The reading-in-pieces tests for GAMESS/Firefly, Q-Chem and Gaussian each wrap the shared expectSameReadings helper in a small local function that fixes the reader. In the Q-Chem and Gaussian tests that wrapper overloads the shared helper's name, and the GAMESS file adds two more named wrappers. A reader has to chase these to see which reader a case exercises. Each call site should name its reader directly, so the tests read the same way everywhere and what is being checked is plain at a glance.

Today the GAMESS test file defines two local helpers in its anonymous namespace, expectSameGamessReadings and expectSameFireflyReadings. Each does nothing but forward the text to expectSameReadings with a freshly built GamessReader or FireflyReader. The Q-Chem and Gaussian test files do the same thing with a one-argument overload that is itself called expectSameReadings and builds a QChemReader or GaussianReader. The overload is the worst of these. At a call site, expectSameReadings(text) looks like the shared helper, but it silently picks a reader, and that reader's name never appears where the check happens.

I want to delete all of these wrappers and call the two-argument expectSameReadings directly everywhere, passing GamessReader(), FireflyReader(), QChemReader() or GaussianReader() inline. The other route would be to keep the wrappers and just rename them consistently. That still leaves an indirection that saves only a few characters. Naming the reader right next to the check costs at most one wrapped line, and it makes the GAMESS loop, which runs two readers over fixtures from the same "gamess/" directory, obvious at a glance.

Behaviour must not change. Each case still builds a new reader per call and compares reading in pieces with reading whole. SCOPED_TRACE stays around every call, and the lists of fixtures and boundary strings stay as they are. Nothing new needs testing. The existing tests should simply compile without the deleted helpers and pass as before, confirming that no call site was left pointing at a removed overload.